The picture-button size of 1200 by 1185 twips, used for the answers, Play, sound, Back and the dialogs' Yes and No, is written out again in each clef's layout file, each with its own local helper. A few small pixel-size and image helpers are copied between files too. Keep one shared definition of each, so the sizes cannot drift apart between clefs and the copies stop piling up.

This bass layout file has its own `answer(left, top)`, which builds a TwipsRect of 1200 by 1185 twips. It uses it for the won dialog's buttons, whose left edge is moved by `shift` in the French edition, and for both lost dialogs. The treble layout file has the same helper, word for word. A header that both files use already holds `EditionText` and `WindowLayout`, so I put one `buttonPlace` there with a comment that every picture button shares this size. Then I drop the local copies and call `buttonPlace` at each site. I keep the name clearly about size because the helper also places Play, sound and Back, not only answers. `pixelSize` is duplicated the same way, so I move it next to `twipsToPixels` and `placeTwips`. The board form, which builds its images and buttons by hand, should use the shared `makeImage` and `makePictureButton`.

The coordinates and the shift stay exactly as they are, so nothing should move. A test should check that each dialog's Yes and No places in both editions still have the same left and top values and are 1200 by 1185. It should also check that the board's background, metronome and buttons keep their twips places.